The menu description type is named MenuSpec, and its accessors are MenuBarSpec and PopupSpec. "Spec" reads like a test or a specification, not the data that describes a menu's layout. Rename the type and its accessors so the names say they hold menu layouts. Behaviour must not change.

Today a MenuSpec holds a title, a list of entries and nested subMenus. Entries are command ids, kMenuSeparator, or negative indices that SubMenuIndex maps into subMenus. MenuBarSpec returns the bar left to right, and PopupSpec returns the Edit or window pop-up. The word "spec" is vague, and beside the test code it suggests a test specification. The struct is just the layout of a menu, so MenuLayout, MenuBarLayout and PopupLayout say that directly. I am doing a pure rename with no compatibility aliases. The type is internal, so a type alias or wrapper functions would only leave both names alive.

Every use has to follow. That covers the recursive subMenus member, MarkMenu, EditMenu, Collect and ReachableCommands in the definitions. In MainFrame it covers FillMenu's parameter, BuildMenus, ShowPopup and the stored m_windowSpec, which I rename to m_windowLayout for consistency. The test walker and its pop-up checks use the same names. No test needs new assertions. The existing ones stay as they are: the Edit pop-up starts with kCmdFirst and ends with kCmdLast, and the window pop-up lists kCmdDumpWindow then kCmdLineWindow. Those, and every remaining reference, need to compile against the new names.